The drive-line operations (address change, scan, backup, restore and the things they share) currently live under a "line" namespace and headers folder. That name no longer fits, because these operations act on the machine's set of drives as a whole. They should be grouped and named under "machine" instead. The command-line tools and tests must keep behaving exactly as they do now.

The address command includes tools700/line/AddressChange.h and reaches everything through line::. That covers the kFirstDriveAddress and kLastDriveAddress bounds check, DirectLineAccess, ChangeDriveAddress, NvSaveChoice and the AddressOutcome enum it switches on. The other CLI commands (scan, backup, restore) and the address-change source and its drivesim test use the same line:: spellings. Once the library headers move to a tools700/machine folder and the namespace becomes tools700::machine, every one of these call sites has to follow, or the build breaks.

I am doing a straight rename rather than leaving a `namespace line = machine` alias or forwarding headers, because keeping two names for one thing only invites drift. Here it means changing the include path and every line:: qualifier. The range check, the usage message, the nvsave choice and the outcome handling all stay as they are. The type names themselves also stay unchanged, so DirectLineAccess keeps "Line" in its name. The moved tests change only their include and using-namespace lines, so they should still pass unchanged. That, plus a clean build of all the CLI commands, is what confirms the move. I should still grep for any leftover tools700/line includes or line:: qualifiers elsewhere, for example in the build files.